The serial-port interlock rules (Serial1_modeChange, Serial2_modeChange and Weather_stationtypeChange) pop up their explanation messages themselves, through a host object, at the moment they correct a port's role. That ties pure form logic to the user interface. Import and device-decode code cannot collect or forward these messages, and tests need a special host that records dialogs. The rules should only correct the form and report which explanations are to be shown, in order. The caller then decides how and when to show them. Corrections and message text must stay as they are.

Today runRules takes the Form and a Host. When a serial console or KISS port meets a WS23xx station on the other port, it sets this port to None and calls host.information with the rx-only explanation. It then walks kRules, and the first rule that matches changes the other port and calls host.information again before returning. Weather_stationtypeChange calls both port handlers in turn. Every caller, including the profile import and the image decoder, has to pass a Host along just so these boxes can appear. A test even had to subclass the recording host to check that the role had already changed when a box was shown.

I want runRules to build and return the list of information boxes instead. The early return after a matching rule becomes a break, so the list still comes back and only the first matching rule applies, as before. Both port handlers return that list. Weather_stationtypeChange joins port 1's boxes and then port 2's, which keeps the old display order. I could instead keep Host and add a collecting implementation, but that still leaves the rules depending on a UI interface. Returning values makes the handlers plain functions of the form. The ordering worry goes away too: the form is always fully updated before anyone sees a box, so the old ordering test has no more reason to exist.

Callers have to follow. The import's after-import table now holds functions from Form to boxes, and it hands their results on to its own result. The decode step list uses the same signature, so its lambdas for the position handlers return an empty list. The parameterised interlock tests should pass each handler's return value to a recording sink. They should then check the final roles and the exact message text, including the case where two boxes come out of one station change.